When the low-space warning threshold is set by hand to a value that isn't one of the picker's choices, such as 7 or 1000, the settings picker shows a blank. It should show the stored value, in order among the choices, so users can see what is in force.

Right now the picker in AutomationSettings is filled from kLowSpaceChoices with no item data. refresh() maps the stored lowSpaceGB through lowSpaceIndex, which returns nullopt for anything off the list, so the combo box gets index -1 and shows nothing. chooseLowSpace also reads the gigabytes back from kLowSpaceChoices by index. Once the picker can hold an extra item, position no longer lines up with the array. So I'll store each choice's gigabytes as item data, read the value from itemData, and hand selection to the shared picker helpers, selectPickerValue and isExtraPickerItem. Choosing the extra item is ignored, because that value is already in force. That makes lowSpaceIndex dead, so it comes out of this file and its header.

Negative stored values are clamped to 0 so they show as "Never", since they warn of nothing either way. Tests should check that 7, 1 and 1000 each appear in sorted position and are selected, that -3 shows "Never" with only the regular choices, and that going back to 20 drops the extra item. The choices-and-titles test loses its index checks and gains a check that kLowSpaceChoices matches the expected rows.